The Insert Object dialog and its sibling dialogs (Insert Function, Insert Variable, Options) each rebuild the same pieces by hand: widgets named one at a time, OK/Cancel buttons that must not answer Enter, and a bottom row with the "Keep this dialog open" box on the left and the buttons on the right. In the object dialog every text field also takes a hard-coded grid row, so adding or removing a field means renumbering everything below it. The scrollbar page's number boxes can also drift away from their captions. The wanted result is shared construction, with object names, captions, defaults, tab order and the fixed, centred dialog size all left as they are.

Right now ObjectDialog builds each part itself. AddLabel, addList and addOption each create a widget and then call setObjectName with QString::fromLatin1. The constructor names SSTab_ separately, creates the "Keep this dialog open" check box inline, creates Command1 and Command2 with setAutoDefault(false), and puts them into a hand-built QHBoxLayout with a stretch. It finishes with FixAndCentre. Each page calls addTextBox once per field and passes a literal row index. The rows after those fields (lists, options, the scrollbar frames, the final setRowStretch) are numbered by hand to follow on. FunctionDialog, VariableDialog and the options dialog repeat the same button-row and naming code, and the options dialog keeps its own local named and plainButton helpers.

The repetition is the real problem. The keep-open row, the non-default buttons and the name-then-return step are identical in four places, and they can drift apart. I'll move them into a shared dialogparts header and use it from every dialog: Named for naming, PlainButton for buttons that ignore Enter, KeepOpenBox and KeepOpenRow for the bottom strip. For sizing, each top-level layout gets QLayout::SetFixedSize, and centring moves to CentreOnScreen from screencentre.h. FixAndCentre probably did both jobs at once. Splitting them lets the layout own the size constraint while placement stays a separate step. I still need to check that CentreOnScreen runs after the layout has settled, so the dialog is centred at its final size.

For the row numbering, I could keep addTextBox and just compute the row indexes. But the text boxes always come first on every page, and in every frame, so it reads better to describe them as data. I'll give addTextBoxes an initializer list of TextBoxRow entries. Each entry holds the member pointer to fill, the label name, the caption, the object name and the initial text. The function lays the rows out from 0 and returns the next free row, so lists, options and the stretch row all follow from that value. Captions and texts become plain char literals widened with fromLatin1. That only works while they stay ASCII, which they all are today.

The scrollbar page benefits most. numberFrame now takes its rows and does all the frame's work: it creates the named QGroupBox, gives it its own grid, fills it through addTextBoxes, and then runs MakeNumberBox on each box through the stored pointer. Every entry.box must be filled before it is dereferenced, and it is, because addTextBoxes writes *entry.box before returning. I'm also setting column 2 of each frame grid to stretch. That keeps the narrow number boxes beside their captions instead of spread across the frame. It is the one intended visual change.

Edge cases: SetTabOrder still refers to members like txtLabelName_ and txtScrollbarMax_, so all the build functions must run before it. The page-building order in the constructor stays the same. Object names such as Label18, Label21, Frame2 and Frame1 must match the old ones exactly, because other code or tests may look widgets up by name. The thumb frame must still come before the size frame. In VariableDialog the explicit SelectAllOnFocus and RemoveBlanksOnFocusOut calls go away, so NameBox probably has to handle both. I need to confirm that before relying on it.

A test should check that every named widget still exists with its old name and initial text, and that each page's labels and fields land in the same grid cells as before. It should check that OK and Cancel are not auto-default and that the keep-open box sits first in the bottom row. It should check that the dialog cannot be resized, and that tab order is unchanged. For the scrollbar page, it should check that each number box sits right next to its label at any frame width.